Every run of this tokenizer fuzz harness leaves two scratch data directories behind in the temporary area. Each holds the word, character and romanized-slang dictionaries built at startup, and nothing deletes them when the process ends. Long fuzzing campaigns, repeated local runs and CI jobs keep piling up stale directories. The harness should clean up after itself: the directories and the pipelines loaded from them should be torn down when the process exits normally. Per-input behaviour and the data the pipelines see must stay exactly as they are now.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static pointer, which `make_fixture()` fills on first use. That function does `new Fixture{}`, writes the dictionaries into `plain_dir` and `odd_dir` through `put_dict`, and loads three pipelines: `folding`, `verbatim` and `odd_slang`. Nothing ever deletes that object. `ScratchDir::~ScratchDir` is what calls `remove_all` on the directory, so it never runs, and both directories outlive the process. That accounts for the leftovers.

The simplest fix that matches how the object is already used is to make the fixture itself the function-local static, a `static const Fixture fixture`, and move the setup from `make_fixture` into a constructor. Static initialisation still happens once on the first input, and it is thread-safe as before. At normal exit, static destruction runs the destructor, and the `ScratchDir` members then remove their directories. I could keep the heap allocation and hold it in a static `std::unique_ptr`, or register an `atexit` hook, but either one is a roundabout way to get the same lifetime. A plain static object states the intent directly and removes the free function.

Member order matters during teardown. Members are destroyed in reverse declaration order, so `odd_slang`, `verbatim` and `folding` go first, and only then `odd_dir` and `plain_dir`. The pipelines are therefore released before their backing files disappear. This matters if a pipeline keeps files open or mapped, which it probably may. I need to keep the directories declared ahead of the optionals, and I will say in a comment why the object exists and that its destruction removes the directories.

Making the static `const` has a knock-on effect. Inside the constructor the members are still mutable, so the `emplace` calls are fine. But `put_dict` takes a `ScratchDir&`, and I want the loop over the two directories to run over pointers to const. I could drop the `const` from the static, but the fixture is read-only after construction, and declaring it that way is worth keeping. Instead, `put_dict` should take a `const ScratchDir&`. That in turn requires `ScratchDir::put` and `ScratchDir::remove` to be const member functions. This is an honest signature: both only touch files under `path_` and never modify the object. I will add a header comment saying exactly that. Other harnesses that call these methods on non-const objects are unaffected, though it is worth a quick look for any overloads or callers that depend on the old signatures.

Edge cases: cleanup happens only on a normal process exit. If an input trips `check_tokens` and `fail` ends the process abruptly, or libFuzzer aborts on a crash, static destructors probably do not run and the directories will still be left behind. That case is acceptable, and the directories are arguably useful for reproducing the failure then. Setup failures inside the constructor still go through `fail` as before. Partially built members would be destroyed only if an exception propagated, which `fail` probably does not throw. The dictionary contents, including the deliberately broken UTF-8 slang entries, must carry over byte for byte.

To verify, I will run the fuzzer for a bounded number of runs over a small corpus, confirm it exits normally, and check that no scratch directories remain in the temporary area. Its findings on the same corpus should match earlier runs, since every check inside `check_tokens` and the three tokenize calls stay the same.